The test sources are formatted inconsistently. Many lines run far past a readable width, such as long calls, gtest matcher chains and lambdas. Short functions and single-statement `if`/`for` bodies sit on one line in some places and not in others. Include and using-declaration order is arbitrary. This makes the tests hard to read and review, and it makes diffs noisy when anyone touches them. I want the whole test tree brought to one consistent, tool-enforceable style with a fixed line width. No test's behaviour, expectations or matched text may change.

Right now this CLI test packs whole statements onto single very long lines. Examples are the `render::WriteVideo` call with the inline `SidewaysPan(...)` argument, the `RunVmosaic` call, the `HasLines(ElementsAre(...))` matcher list, the `span` lambda, and the `EXPECT_TRUE` on the panorama size with its trailing comment. The other test files and the shared test support code have the same problem. There, one-line function bodies like `SourceRoot()` and unbraced `if (...) stmt;` forms mix with multi-line ones, and includes and `using testsupport::...` declarations are not sorted.

The cause is simply that no common style is applied. Each file grew its own habits. I would rather run one formatter over the entire test tree than re-wrap a few lines by hand. A tool-driven pass is reproducible, reviewers can trust it is purely mechanical, and it can be rerun or checked later. The rules the tree should converge on are a 100-column limit, no short functions or short `if`/loop bodies kept on one line, and sorted includes and using-declarations. Every file has to follow the same rules, so the pass covers all of them at once rather than just this test.

The risky parts are the things a formatter might alter semantically. The regex literals here depend on exact spacing, such as `"AVL_root:        "` and `"r\\*:              "`, as do the plain expected lines `"Mean Pano..."` and `"Median Pano..."`. String literals must stay whole and unchanged, so I need to make sure the formatter does not split or re-space strings. The trailing comment on the panorama-size `EXPECT_TRUE` must stay with that statement once it wraps. Include re-sorting is the one change that could matter at compile time. For example, `<gtest/gtest.h>` moves between `<fcntl.h>` and `<linux/capability.h>`, and `<poll.h>` moves down. The system and Linux headers involved probably don't depend on order, but I still need to check that everything builds after the sort.

No logic should move. The fork/exec spawn helper, the deadline loop, the `ScratchDir` constructor and destructor checks, and the temporary-file scan must read identically apart from line breaks and braces. Breaking single-statement bodies onto their own lines without adding braces keeps the control flow the same. Still, I'll glance at any `if` that ends up directly before an `else` or another statement to make sure nothing gets reattached.

For verification, the existing tests are the pin. This test still has to see exactly nine output lines, the same regex matches, the summed-span tolerance and the output files. The JSON and reliability tests have to keep their byte-for-byte and status expectations. A diff that ignores whitespace should show only the include and using reordering, and rerunning the formatter should produce no further changes.